The message box opens wherever the windowing system decides. On an X server without a window manager, that is the screen's top-left corner. So a question asked from a dialog can appear far from that dialog and look unrelated to it. The box should open centred over the window that asks: the innermost skinned modal window if one is running, otherwise the active window, otherwise the main window. When nothing of the program is showing, it should open centred on the screen. It must also stay wholly on that screen. Separately, message text looked up by key should not carry any sound marker into the box.

Today the OnShow handler of TFormMessage loads the form skin and the button skin, then resets MessageResult to kMessageNo. Where the box appears is left to the window system. With no window manager, the box stays wherever it was last, at 0,0 by default, however far that is from the asking window. I want the program to place the box itself so the result does not depend on a window manager. Placement has to happen after LoadFormSkin, because the skin is what gives the box its size. That makes OnShow the right spot, right after the two skin loads.

Choosing the asker is the subtle part. A skinned modal window run through ShowSkinnedModal is the best answer because it is the one actually waiting on the question. QApplication::activeWindow is less dependable without a window manager. So I'll use InnermostSkinnedModal, excluding the box itself. ShowSkinnedModal will need a stack of QPointers that it pushes on entry and pops on every exit. After that I fall back to the active window, skipping the box itself, BackdropWindow() and hidden windows. Last comes FindScreenForm("FormMain"), only if it is visible and not minimised. If none of these qualifies, I centre on the primary screen. If there is no screen at all, I use a 1024×768 rectangle.

For the geometry, I centre the box's rectangle on the asker's frameGeometry centre, then clamp left and top into the asker's screen geometry. The upper bound is area.right()+1 minus the width, wrapped in std::max with area.left(). That way a box larger than the screen pins to the screen's edge and std::clamp never gets an inverted range. A tiny asker in the bottom-right corner therefore pulls the box back fully onto the screen.

ShowMessageBox should also pass table-looked-up text through WithoutSound. Literal text stays as it is. Tests should pin three cases. With no program window showing, the box's centre is within one pixel of the screen centre. Asked from a skinned modal window placed near the top-left, the box's centre matches that window's centre. Asked from a small window at the screen's corner, the box's geometry lies wholly inside the screen.